Reading a text column through an ADODB field always goes through a Variant holding a BSTR, even when the caller only wants UTF-8. This means a wide-string round trip for every text cell. Callers that load many rows of text need to read a text value directly as UTF-8, and still get the same errors as Value when the recordset is closed or at EOF.

Today Field::Value checks that the cursor is open and has a current record, then has Cursor::Read fill a VARIANT. For text this builds a BSTR, and loaders like PDCOLEClass convert it straight back to UTF-8. The providers already hold the text as UTF-8. For example, libpq hands back a char pointer and a length. So I want a Field method that returns a string_view into the provider's buffer. It is only valid until the recordset moves. It returns false for anything that is not text on this row, and the caller then falls back to Value. I'm not changing Value's return type, because that would force every caller to change.

The open and current-row checks move into a private CheckCurrentRow so both readers throw the same adErrObjectClosed and adErrNoCurrentRecord errors. Cursor needs a matching pure virtual ReadText, and every provider must implement it. That includes the SQLite one. For PostgreSQL, NULL gives false. Tests should check that text is given exactly when Value is VT_BSTR, and that it is the same text. They should also check that reading at EOF throws.